A ledger table cell built from a float remembers whether its text was made as a percentage or as a money amount, but callers cannot ask it. They can only read the finished text. Code that sorts or styles cells needs to know how a value was formatted.

Today a ledger item gives its text through GetData and its raw values through GetFloatValue, GetIntValue and GetNumbers. The m_bAsPercent and m_bAsMoney flags that decide the text stay private. A caller who wants to know whether a cell is money would have to look for the currency sign in "\xA4" "12.5", or guess a percentage from the digits. That is fragile, and it ties callers to the formatting. I'll add two plain const accessors next to the other getters that return the stored flags unchanged, with a short comment saying they describe how a float cell's text was made. Working the answer back out from the text instead would repeat the formatting rules in a second place.

In the cell-text test I'll build a float item with the percent flag set and check IsPercent. I'll build one with the money flag set and check IsMoney. Next to those I'll check IsMultiple on an item made from a two-element vector, which probably already exists. The checks only cover the set flags. Asserting the false side would make the test stronger.